The list of versions that didn't start, kept in did-not-start under the install root, is read as if only this program ever wrote it. If someone edits it and saves with CR LF line ends, the versions no longer match and updates stop passing over them. If something makes the file huge, every check reads all of it, and noting another version only makes it grow. Reading it should tolerate LF or CR LF, blank lines and a missing final newline, and cost a bounded amount however large the file is. Adding a version should keep the file small. Separately, a current link with a trailing slash that names a version that is gone should still read as that version.

The header now only promises that versions_that_did_not_start returns the versions kept one per line, and nothing when the file is missing or unreadable. note_did_not_start just "adds one". The existing test only writes and reads plain LF text, so the reader probably splits on '\n' alone and keeps a trailing '\r'. That means "0.8.0\r" never equals "0.8.0" when updates compare against it. It also probably reads the whole file, and the writer probably appends without any bound.

I want a fixed read budget exposed in the header as did_not_start_max_bytes, set to 64 * 1024, so tests can build files around it. The reader takes at most that many bytes from the start. It splits on LF, strips one trailing CR, and drops empty lines. A final line with no newline counts only if the file really ends there. If the budget cuts a line off, that partial line is not a version. Without this, a file resized to 1 GiB, whose tail reads as zero bytes, would produce a junk entry. I could refuse any file over the limit, but that throws away good versions at its start. Streaming every line with getline still costs time and memory in proportion to the file. A bounded prefix gives a cost that doesn't depend on file size and keeps what can be recovered.

For note_did_not_start, plain appending conflicts with the bound: a list past the budget would silently lose its newest entries, which are the ones that matter. So noting reads the list the same bounded way and returns early when the version is already there. In that case the file should stay byte-for-byte as it was, CR LF included. Otherwise it adds the new version at the end and drops the oldest from the front until the LF-joined text fits within the limit. Then it rewrites the file whole with LF ends. Normalizing on rewrite is fine because the reader accepts both. I'll check how the existing write path replaces the file and reuse it rather than appending.

Edge cases to pin down. A filler line of limit-12 '#' characters plus newline counts as one version. After it, "0.9.0\n" still fits within the limit, while "0.9.1\n" overruns it by one byte, so 0.9.1 is cut off. Noting "0.9.10" after filler plus "0.9.0\r\n" would overrun by two bytes, so the filler goes, leaving exactly "0.9.0\n0.9.10\n". After that file is grown to 1 GiB, noting "1.0.0" must give 0.9.0, 0.9.10, 1.0.0, and the file must end up no larger than the limit. A single version longer than the limit is not something I need to settle here.

The test is table-driven with SCOPED_TRACE. It covers LF, CR LF, no final newline, blank lines, a file resized to 1 GiB with fs::resize_file, and the cut-off line, followed by the noting sequence above. The sizes need std::uint64_t, so the test file includes cstdint.

In the same pass I'm adding "versions/0.5.0/" and its absolute form to the table for reading current. The target is gone, so resolving it on disk can't help, and a trailing slash probably leaves an empty filename if the code takes the last path component. Both must still read as "0.5.0", matching the existing case without the slash. I need to look at how the link target is lexically normalized before taking the version name.